When a liquid meter's operating-time counter restarts partway through a statement period, the summary already takes the rows' sum, but the day of the restart is not reliably reported. If the counter's end reading lands above its start, as with 24 h, then 9 h after the restart, then 33 h, the period's readings look like an ordinary difference and nothing says a reset happened. The day the restart is found on should carry the "произошёл сброс индикатора времени наработки." message. A roll-over or a plain difference must still raise no such message.

In the day-row handling, `reset` is set from `rw58::CounterStartedAgain` on the counted hours against the row's `OperatingHours`, or from `statement::RestartReadAsRollover`. When it holds, the code only marks `WorkTime` in `m.PeriodResets`, so the summary's time becomes the rows' sum, the footer's `ItTimeLab`. The user is never told. Any reset message probably depends on comparing the period's end reading with its start, which fails when the end stands above the start. The day row is where the restart is actually known, so the report belongs there: when `reset` is true, also call `m.ReportDayWorkTimeReset(date)` with the row's date. I would rather not tweak the period-level comparison, because readings that rise across a restart cannot be told apart from a plain rise.

The risky case is a restart whose end reading falls below its start. A period-level path may already report it, and the new test expects exactly one message there, as in every reset case. I still need to check that `ReportDayWorkTimeReset` does not duplicate an existing message, or that no such path remains. The roll-over case must stay silent, and so must a plain 24 h-per-day rise.

The test runs five cases over three days built from `NormalDay` readings. Three are restarts: end above start, end below start, and a rise short of 24 h (124 to 130). Then come a roll-over near 99960 and a plain difference. It checks 72.000 where that is known, that the summary equals the footer's `ItTimeLab`, and the count of reset messages. Each message must start with the daily-statistics prefix for 02-03-21. A matching "restart-above-start" extra scenario for the `RW58Normal` seeds covers the same shape end to end.